The shown-text writer keeps its own copy of the hex digit table and its own four-digit glyph-code formatter, while a shared helper that does the same job already exists elsewhere in the project. The hot path for known characters also spells out the same four nibble lookups by hand. Three copies of one encoding can drift apart, for example in digit case or width. The writer should use a single shared way of emitting glyph codes, and its output must stay byte-for-byte identical.

Today the file defines `kHexDigits` and a local `appendCode` that writes a 16-bit code as four uppercase hex digits. `writeShaped` and `addEmbedded` call it. `ShownLines::addKnown` does not call it: it writes the same four digits straight into `run.bytes` at `run.used`, then adds 4 and flushes when the buffer is full. Another source file already has `appendHexCode`, which produces the same digits but masks the top nibble too. For a `std::uint16_t` that mask changes nothing, so all three paths give the same bytes.

I want one definition of the encoding. `appendHexCode` goes where this file can use it, probably inline in a shared header, and I add a companion `putHexCode` that writes four digits into a raw buffer. That lets `addKnown` keep writing straight into the run buffer. I could route `addKnown` through `appendHexCode` on a temporary string, but that path runs per character and the fixed run buffer exists to avoid per-glyph appends. So I keep the buffer write and only move the digit logic into shared code. After that, the local table and `appendCode` go away, and `appendHexCode`'s definition leaves the other .cpp. Any remaining users of that file's own `kHexDigits` still need a check.

The `run.used += 4` bookkeeping stays in `addKnown`, so `putHexCode` must write exactly four bytes. A test should pin the exact output for codes such as 0x0000, 0x00AF and 0xFFFF on the known, shaped and embedded paths. It should also cover a run that fills `run.bytes` and flushes.